The window currently handles message boxes and the wait for a session by spinning nested event loops. A message box blocks in its own exec() until answered. Other code pumps events by hand while the lounge's key is being made for hosting or joining. Because of this, handlers and timers can re-enter core code while it is still half-way through its work, and menu dialogs have to be deferred until the inbox is idle. I want boxes and dialogs to stay window-modal over the main window without blocking the caller, so that everything runs from the one main event loop.

Today the message_box method of ShellWindowPort builds a QMessageBox on the stack, sets caption, text, icon and buttons, and returns whatever exec() gives back, mapped to MsgAnswer::Ok or MsgAnswer::Cancel. The process_events method calls QCoreApplication::processEvents directly. Both start a local event loop inside a core call. The lounge, the inbox and the setup page then have to guard against other events running in the middle of what they are doing. The after_handlers indirection in MainWindow exists for this reason, and so does run_beside_events in the setup page.

My fix removes the nested loops entirely rather than adding more guards around them. The box goes on the heap with WA_DeleteOnClose and Qt::WindowModal, so it still sits over the window and keeps input from reaching it. It is shown with open(), and the answer comes back through a callback connected to QMessageBox::finished. A null callback has to be allowed, because callers like SetupPage::warn pass nullptr when they don't care about the answer. The lambda checks for that before calling. The finished result is compared with QMessageBox::Ok. Closing an Ok/Cancel box with Escape or the title bar gives Cancel, which matches the old exec()-based mapping. I move the callback into the lambda so it lives as long as the box does.

Without a nested loop, process_events has nothing left to do. What the core actually needs from it is for frames to keep coming, so I replace it with request_frames, which hands off to window_.run_timeline(). MainWindow now has a zero-interval timeline timer, so frames advance once per pass of the main loop. The WindowPort interface and the header change to match, along with every caller that used the returned MsgAnswer. Those callers now have to continue their work inside the callback, and I probably need to go through each of them. The QCoreApplication include is no longer used.

Tests should check the following. message_box returns immediately and a box is left open and window-modal. Clicking Ok calls the callback once with MsgAnswer::Ok. Cancel, or closing an Ok/Cancel box, gives MsgAnswer::Cancel. A null callback does not crash. The box is deleted after it closes. request_frames starts the timeline.